The JSON reader offers skip() for passing over a value, but skip() does not check strings and numbers the way a real reader of the value would. Two copies of a full, validating read-through live outside the library: one in the command-argument scanner and one in the test helpers. Please provide a single copy in the library, so the scanner and the tests share the same behaviour.

Right now CommandArgs::scan has its own anonymous-namespace read_through, with a dropped helper. It peeks the kind, reads scalars through null/boolean/number/string, and recurses through begin_array/next_element and begin_object/next_key. The test header has a near-identical walk built on drop_value. They must stay in step, and the fuzzer and the skip-versus-walk comparison test only prove that the test copy matches skip(), not the scanner's copy. So I'll move the function into the reader's own source file under platform::json and declare it in the header next to Reader. The declaration comment will set it apart from skip(): every string must be valid text and every number in range. The dropped helper moves with it into an anonymous namespace.

Then scan calls platform::json::read_through in both of its places, the non-object path and each member value. The test header loses walk but keeps drop_value, because the fuzzer still uses it for find_member. The fuzzer and the outcome test switch to the library function. The existing test that compares skip() with the full read should keep covering this function directly: errors pass through at any depth, and empty arrays and objects close cleanly.